The MQTT worker thread has no way, while idle, to block until either the broker sends something or local work (a queued job or a stop request) arrives. Idle waiting should end on whichever comes first. Tests also need to drive a live session over a local socket pair without a real broker handshake.

The TCP client today offers WaitReady, which polls only its own socket, and Discard/Close, with no way to include a second descriptor in the same wait. If the thread polls just the socket, a queued publish or a Terminate sits unnoticed until that poll times out. I'll add WaitReadableOr, which polls the socket and a wake descriptor for POLLIN together, treating a negative timeout as zero so the call never blocks forever. It returns nothing because the caller re-checks the FIFO, the task list and the stop flag anyway. The MQTT client only calls it when its FIFO is empty and a socket exists, and the thread raises the wake descriptor from Terminate and, per its comment, from every queued job.

For tests I'll add Adopt, which closes any existing socket and takes over an already-connected one, marking it connected with a clean result and error. AdoptSession on the MQTT client builds on Adopt to skip the handshake. A test should show that raising the wake descriptor ends an idle wait early, and that data arriving on the socket does too.